Clicking the skinned main window's buttons does nothing today. Start, Stop, the settings rows, the video dialogs, About, Help, minimise and close only print a "not available yet" line to stderr. These clicks should run the same commands that the menus and the tray already run. They should also run from the event loop rather than inside the mouse handler, so that no dialog opens within a mouse-down. The enabled look of the three video rows, and whether a click on them counts, should follow the same rule the commands use elsewhere, so the skin cannot disagree with the tray.

OnSkinLButtonDown builds a SkinState through CurrentSkinState and derives a small enabled lambda from its formatEnabled, sourceEnabled and displayEnabled fields. It hands each result of SkinClickCommands to PostSkinCommand, and that function only writes "command %d is not available yet" to stderr. CurrentSkinState takes the three video flags directly from the driver's DriverCaps (hasFormatDialog and the rest). The frame already has a real command path with PostCommand, OnSysCommand and IsCommandEnabled. So the skin holds a second enable rule that can drift, plus a dead end where dispatch should be.

My plan is to drop PostSkinCommand. For a normal click I call PostCommand(c.id). For a system command I queue OnSysCommand(id) on m_commandQueue with Qt::QueuedConnection, so minimise also waits for the event loop. I queue through the existing queue instead of calling OnCommand directly, because a direct call would open dialogs inside the mouse handler, and the header comment already warns against that. The enabled predicate becomes IsCommandEnabled. The video flags in CurrentSkinState become m_capture && IsCommandEnabled(CmdVideoFormat) and the same for source and display, so the painted rows and the click filter follow one rule shared with the commands and the tray. I keep the m_capture guard so that with no capture object the rows stay disabled whatever IsCommandEnabled says; I still need to check whether IsCommandEnabled handles a null capture on its own. For the listening flag I now ask m_webServer && m_webServer->IsListening() directly, since building a whole SkinState just for that is wasteful.

The skin header keeps its own copies of the command numbers (kCmdStart, kCmdExit, kSysCmdMinimise and so on). Those would duplicate the frame's ids. I remove them and include app/CommandIds.h, then switch SkinClickCommands and its tests to CmdStart, CmdExit, kSysMinimize and the rest. The closing flag still goes true only for a non-system CmdExit, so the caller learns the window is closing even though the exit itself is queued.

The frame has two queue objects. m_commandQueue is default-initialised in the header, while m_queueContext is created in the constructor only to host deferred message boxes. They do the same job: work still pending should die with the frame. I fold them into m_commandQueue, and ReportSkinFallback and ShowFromTopLevel's retry timer use it instead. That means removing m_queueContext from the member list and the constructor, and updating the member's comment to cover queued messages. Nothing changes about the retry: it still waits 50 ms while a nested loop or modal window is up.

Edge cases to watch. A click on Stop while stopped, or Start while started, yields nothing because SkinClickCommands checks the listening state. Video rows that are disabled yield nothing and also paint as disabled. Since the commands are queued, the listening check happens at click time. For a single click that is fine.

The test should pin down the deferral. Clicking Start at (300, 100) returns false and leaves the server not listening until QCoreApplication::processEvents runs. After that the server listens and the Start element shows its listening picture. Then a Stop click, processed the same way, should stop it again. The click-table test only needs the renamed ids, since the mapping itself does not change.